When the program starts on a data directory whose BID.DBF is not a bill table, it refuses the table only after it has already started on the directory, so the index file next to it (for example Bid.CDX) can be replaced by the bill index rebuilt at every start. That index belongs to whatever program owns the table, and it should be kept. Startup should refuse such a table while leaving both the table and its index byte-for-byte unchanged. A BID.DBF with a damaged header should likewise fail with one error message that names the file, and touch nothing.

Today PrepareBidData checks that BID.DBF and BID.MEM exist and that the data is writable, then moves on to the index, which is rebuilt at every start. The layout check, LayoutKnown, runs against an open TZelTable, so it can only refuse after the table is opened, and by then the index work has probably run. That order is why a table that is not a bill can lose its index. I cannot simply move LayoutKnown earlier, because it needs an open table, and opening probably involves the index and locking too.

So I want the same classification done from the file header alone. I will split ClassifyBidLayout so it works on a vector of DbfField. I will add ReadBidLayout, which reads only the header of the file at a path: it locks nothing and writes nothing. It throws TableError naming the file when the header cannot be read or is damaged. A new FileLayoutKnown runs right after DataWritable in PrepareBidData. It resolves the path case-insensitively with ResolvePathNoCase, and for an Unknown layout it shows the same message as LayoutKnown. I will pull that message into ShowUnknownLayout so the two texts cannot drift apart. If reading throws, it shows e.what() as the error. LayoutKnown stays as the check on the opened table.

For tests, I will extend the existing refusal test to cover the index as well. It writes a Bid.CDX with known contents and checks that it is unchanged after the refusal, alongside BID.DBF. A new test corrupts bytes 8 and 9 of a good fixture, the header length, so it points past the field descriptors' end mark. It expects RunStartup to fail with exactly one Error message that starts with the directory plus "/BID.DBF: ", and with both files unchanged.